The focus test in this GUI suite also checks mouse-wheel scrolling. A single test should cover a single behaviour, and this one should no longer carry the wheel check. The suite should keep only the assertions that belong to each test, and the test's name should say what it actually covers.

Right now focusedBoxComesIntoViewAndTheWheelScrollsLines resizes the screen and moves focus between boxes such as Text2_10 and Text2_0, checking with inView that each focused box scrolls into sight. At the end it sends a synthetic QWheelEvent of one notch to the frame's viewport. It then requires the vertical scroll bar to move by exactly six times the screen font's lineSpacing. That exact figure ties a focus test to how the frame sets its wheel step, which is a separate behaviour. The comparison is also strict, so any change to line spacing or to the step breaks a test that is meant to be about focus.

I am dropping the wheel part and renaming the test to focusedBoxComesIntoView. The focus assertions stay as they are. I am not loosening the comparison to a range, because the wheel check does not belong in this test. Other suites are being trimmed of misplaced assertions in the same way. The wheel step may still deserve its own test, and I still need to check whether it is covered anywhere else. Once the wheel check is gone, QScrollBar, QWheelEvent and QApplication may be unused here, so the includes need a look.